The C++ sources are laid out inconsistently. Some lines run past the project's 120-column width, for example the dashed zero line in the tag plot panel and the Gulland-Holt fitted line. Others are wrapped early even though they would fit, such as the Panel constructor and the draw_tag_plot signature. I want every file to match one formatter-defined style so that future diffs show only real edits. Behaviour, output and charts must stay exactly the same.

In this file the Panel constructor puts its member initializers on a second line, although the whole line fits within 120 columns. The draw_tag_plot definition wraps before "double width" when "double width" would still fit on the first line. Going the other way, the one-line loop in dashed_zero and the "if (fit.line) c.y = ..." statement in draw_tag_plot_at both run just past the limit. The cause is probably hand formatting that no tool has checked, so each author wrapped as they saw fit.

I want to run the formatter over the whole tree instead of fixing these lines by hand. Hand fixes would drift again, and the same problem shows up elsewhere. The header declaration of draw_tag_plot has to be rewrapped to match the definition. The draw_growth_chart declaration joins onto one line. The marcado command's switch cases, the CSV unquoting, the column-name lists, the probe_drawing call in cmd_linear and a test lambda all get reflowed the same way. Every one of these is whitespace only, and no identifier, literal or call changes.

The spot I check most closely is the braceless "if (fit.line) ... else ..." in draw_tag_plot_at. Once the body moves to its own line, the else still binds to the same if, and the following "if (fit.line) c.name = ..." stays a separate statement, so the curve that gets drawn is unchanged. The same care applies to the split ternary in cmd_linear, which must keep choosing std::nullopt whenever a chart file is being saved. To pin this down, the project must build cleanly, the existing tests must pass unchanged, and a formatter check over the tree should report no remaining differences.